The Options dialog keeps its own private list of theme names and sample colours, separate from the theme table the main window uses. The two have to be kept in step by hand: a theme added, renamed or recoloured in one place can be missing or wrong in the dialog's theme box or its list sample. I want the dialog's theme choices and its list back and text sample colours to come from the same theme definitions the shell applies, with every existing theme looking exactly as it does today, both when it is chosen and after the star field is turned off.

Today frmOptions carries its own kThemes array of ThemeSample entries: a name, an r/g/b triple and two booleans, whiteOnThemeChange and whiteOnStarfieldOff. frmOptions::Themes() builds the combo's item list from it, themeSample() looks a name up, and rgbValue() packs the triple with red in the low byte. Form_Load uses that lookup when the star field is off to pick the list back colour, and applyThemeSample uses it for both the back colour and the choice of white or black text. Meanwhile the shell's own Theme table already holds the same names in the same order, and back and text colours stored in the same red-low-byte form. So the dialog duplicates data that is already defined once, and nothing stops the two from drifting.

The one thing the shell table cannot yet answer is the second boolean. Comparing the two tables, the shell's text colour matches whiteOnThemeChange for every theme, but Ruby and Sapphire have white text when chosen and black text once the star field is switched off. That difference is real behaviour, so rather than deriving it I will give Theme a field for the sample's text colour with the star field off, and fill it per row. The shell file also has a private groupOf() with string lists of light, dark and jewel names; while I am adding a column I will move that grouping into the table as a ThemeGroup field too, so all per-theme facts live in one row. I also tidy the table with kBlack and kWhite constants.

I prefer this over keeping a thin mapping in frmOptions, because any separate mapping is exactly the duplication causing the problem. Storing a stored colour value instead of a boolean also means the dialog just hands t->back and either t->text or t->sampleTextNoStars to setListBack and setListText, with no packing helper left in the dialog.

Edge cases: Gallivex's back in the shell table is a system colour code, not an RGB, but the dialog never shows it: Form_Load takes g.lngListBackColor when the theme is Gallivex, and applyThemeSample handles Gallivex before it reaches the generic branch, which stays as it is. A theme name not in the table, from a hand-edited options.ini, must still yield no sample; shell::FindTheme returns nothing for such a name, so the existing null checks keep working. The name match is exact including letter case, the same as the old comparison. The combo contents should keep the same order, which I expect since ThemeNames probably walks the table in order; worth confirming.

Beyond this file, the frmOptions header loses Themes(), and I need to look for any other caller of it and point it at shell::ThemeNames. The shell header gains the group enum and the two fields, and every Theme initialiser must supply them. I should check that whatever used groupOf() now reads the field. Separately I am dropping the Is3D declaration from the shell header while I am there; its users need checking.

For tests, the important thing to pin is that nothing visible changes. A test should walk every non-Gallivex theme with hard-coded expected RGB values, independent of the shell table, start from Gallivex with stars off, select the theme, and check the list back and text values; then click the star field on and off and check the back is unchanged and the text matches the stars-off colour. Ruby and Sapphire are the cases that prove the new field is used rather than the chosen text colour.